The JPEG test-image writer always produces the library's default restart interval, chroma subsampling and Huffman coding. I want to generate images with restart markers, with 4:2:0, 4:2:2 or 4:4:4 sampling, and with arithmetic coding. That way decoders can be exercised against those variants, not only the one default layout.

Today write_jpeg calls jpeg_set_defaults and jpeg_set_quality and can add progression. It also chooses between the JFIF and Exif markers. After that it starts compressing. So every output has libjpeg's default sampling and coding. The JpegOptions struct is getting restart_rows, luma_h, luma_v and arithmetic, and the writer has to apply them. The defaults are 0, 2, 2 and false, which I expect match libjpeg's defaults, so existing callers see no change. I set the fields directly on cinfo after the defaults and before jpeg_start_compress, because anything set earlier would be overwritten. restart_in_rows counts MCU rows, and 0 means no restart markers.

I only touch comp_info[0]'s sampling factors when the image is not grayscale. For a single-component image, 4:2:0 or 4:2:2 has no meaning. Arithmetic coding needs a libjpeg build that supports it. Without that support, libjpeg probably raises an error, and this function should report it as false. That still needs a check. Tests should decode each variant and verify the restart markers, the sampling factors and whether the frame type is arithmetic or Huffman.